Every kind of control in the Win32 front end is currently hard-wired into it. The front end owns the window classes for pictures and lines, and the form's window procedure reaches into its private state as a friend, through a process-wide pointer to the live front end. Adding or changing a control type therefore means editing the front end itself. The front end should create each control through shared per-type code instead. It should also keep up with the core's interface, which now uses a typed mouse pointer and asks the front end for a clock.

Today the front end hands its window work to a friend struct of static procedures: one for the form, one for the picture and one for the line. The constructor stores `this` in a static `pointerOwner` so those procedures can find the cursor state, and the destructor clears it again. `initialise` registers all three classes itself. The window header carries `PictureData` and `LineData`, which is the data for the two drawn classes. The cursor is an `int` compared against `kHourglass`. The header also keeps `fontFace_` and exposes it through `fontFace()`, but the only face ever used is "MS Sans Serif".

The real problem is the coupling. Each control type's creation and drawing lives in the front end and its window code. The only way the form procedure gets at `pointer_`, `reflecting_` and the HWND map is through friendship plus a global. I want each control window made by the piece for its type. The window code would look up `pieceFor(c.type())`, ask it for a blueprint and then let it fill the window. That way the front end no longer knows about pictures or lines at all. The form procedure becomes a plain function. Rather than keep the friend, I'll give it a narrow public surface. That means `attach` and `detach` for the HWND map, `reflecting()` so it can tell the core's own changes from the user's, and `pointer()` for the cursor. That is less than friendship exposes, and the static owner goes away with it. It does mean a second front end in one process will no longer fight over a global.

I'll split `initialise` into the font and DPI work, then the decoder, then a private `registerClasses`, which registers only the form class now. Today the decoder is made before the font, inside a try block whose only job is to release the screen DC. If I create it after `ReleaseDC`, there is nothing to clean up and the try block can go. The header comment on `initialise` should say it starts the picture decoder, since a decoder failure surfaces there. The dropped `fontFace_` becomes the literal in both places it is used. Anything still calling `fontFace()` needs a look, probably only control code that is moving into pieces anyway.

On the interface side, `setCursor` takes the core's `MousePointer` and `pointer_` defaults to `MousePointer::Default`. The front end also owns a `Clock` from a new win32 clock header and returns it through `clock()`. The private helpers change shape too. `createFrame` and `place` handle the top-level window, `abandon` takes over from `forget` when the core lets a window go, and `dying_` still holds those windows until the loop destroys them. I'll reword its comment to say that plainly.

The edge cases I care about are few. The HWND map has to stay correct while a window is destroyed from inside its own procedure, which `kDestroyLater` already defers. `detach` must not leave a stale entry for a window that is still dying. Also, `kFormStyle` moves into the window header because the frame is now created there, and its note about not using `WS_CLIPCHILDREN` must move with it.

Tests should pin down a few behaviours. The hourglass pointer should show the wait cursor over a form, and the default should restore the arrow. Notifications raised while a property change is being reflected must not reach the core as user actions. After a window is destroyed, `find` by HWND should return nothing. `clock()` should hand back the same object each time. A control of each type should also create a child window with the dialog font.